The convergence and composition ranking criteria each build the ecosystem data and the fixed-side comparison forms for themselves. These are the Mantel forms against DE and DC, r(DC, DE), and, for the congruence measure, the fixed side taken from the E copy. Both criteria also print the trait-matrix block to the structures file with their own code. The copies can drift apart, and any new criterion would need a third copy. I want one shared way to prepare this ecosystem side and print that block, with the output left exactly as it is now.

Right now ConvergenceCriterion::Prepare calls BuildEcosystem and then fixes de_ on DE. When eco_.covariable is set, it also fixes dc_ on DC and computes rCE_ with CommunityCorr. When the measure is not Mantel, it fixes congruence_ with opt_ro, ncsm, the variables and E. CompositionCriterion does the same sequence under code_ == 1. Each also has its own "if structures, print the heading with tcst and nch, the matrix, and a blank line" block. The duplication exists because these fixed-side objects are separate members that sit beside an EcosystemData in each criterion.

I will declare a templated FixedEcosystem in the shared header. It holds the EcosystemData together with de, dc, rCE and the congruence fixed side. Its Build method takes the structures file, the community word and whether the congruence measure is wanted. Callers pass !MantelMeasure() for that flag rather than letting Build check opt_ro, so the "when to fix congruence" decision stays with the criterion. I considered a free function that fills several out-parameters, but that would keep the members scattered. Grouping them also makes Evaluate read eco_.de, eco_.dc and eco_.rCE, plus covariable() as an accessor. The header therefore needs the rv_procrustes include for ConfigurationFixedSide.

For printing, PrintTraitMatrixBlock takes the heading format and a float matrix, and returns early when there is no structures file. The composition criterion currently prints csm_Float rather than B_, so its caller passes its own matrix to keep the output unchanged. Tests should confirm that the congruence values for all three traits still match RV and Procrustes for both criteria. They should also confirm that the structures output, including the trait-matrix heading, is byte-identical.